A packaged Lua file that cannot be read is reported in one of two ways: "wrong content key or damaged file", or "damaged archive" followed by the archive reader's message. A wrong key can produce either one, depending on the run. The report should be the same and truthful for every such failure, so the printed line is stable. Running out of memory should still be reported as running out of memory.

Right now unpackPackagedFile throws WRONG_KEY_CAUSE when decryptData fails the padding check. When a later archive error is caught as lang::Exception, it is rethrown through io::rethrowWithContext with DAMAGED_ARCHIVE_CAUSE. The trouble is that a wrong key's noise sometimes passes the padding check (about one time in 256) and then fails as an archive. That gives a message claiming the archive is damaged, when the real cause was the key. The two situations cannot be told apart. So I'll drop DAMAGED_ARCHIVE_CAUSE and have every failure report WRONG_KEY_CAUSE, because that text is true of all of them. Keeping the archive reader's message would only add a misleading detail.

Catching lang::Exception would swallow lang::OutOfMemoryException too, assuming that is a subclass, so I'll rethrow it first. The header comment needs updating to say both. The tests should expect the exact single line for the wrong-key, half-archive and plain-text cases, not just a prefix. They should also check that unpackPackagedFile's message is identical whether the key or the archive is at fault.